When a scalar of some class is converted once, and the class is only registered with numbers.Real or numbers.Complex afterwards, later conversions keep treating it as whatever it was judged to be the first time. Registering with an ABC does not change the type's version tag, so the cached verdict never goes stale. Converting a value before registering its class should not change how it converts later. A registration should take effect on the next conversion, while float, complex and int subclasses keep converting as fast as they do now.

The category cache keeps one entry per slot, holding the type, its version tag and the category it was given. Python changes the tag when the type or a base changes, so a cached verdict is dropped when the class itself is modified. But `numbers.Real.register(cls)` leaves `cls`'s tag untouched. The existing comment already admits that such a class "is seen once the class changes", which in practice may be never. So a type first found to be `otherNumber`, or only `numbers.Complex`, keeps that category after it is registered as Real.

Not every verdict is at risk. Float, complex and int subclasses are judged by the type alone. A type registered as `numbers.Real` stays registered, because ABC registrations are never undone and Python's own ABCs keep a positive answer for good. Those verdicts can stay keyed on the tag alone. The other verdicts (not a number, or Complex but not Real) can change with any later registration. For those I pair the tag with `abc.get_cache_token()`, which changes on every registration with any ABC.

I don't want the token read on every conversion, because that is a Python call. So I keep the fast comparison on `type` and `version` as it is. A lasting verdict stores the real type there. A changeable verdict stores nullptr, which no type pointer equals, so it always misses the fast path. The entry also gets `judged`, the type for every verdict, and `token`. The out-of-line path reads the token once, and if `judged`, `version` and `token` all match it returns the cached category without going through `PyObject_IsSubclass` again. Otherwise it categorises again and writes the entry as before, only when the tag is non-zero and unchanged. I read the token before categorising. If a registration happens during `categorise`, the entry holds the older token and the next conversion checks again, which is the safe direction. `PyLong_AsUnsignedLongLong` returns -1 on error, so I treat that value as a failure only when an error is set.

Three lazily imported objects are now involved: Real, Complex and `get_cache_token`. The `gil_safe_call_once_and_store` pattern wraps them in pybind11 objects and routes failures through C++ exceptions, which then have to be turned back into Python errors with `restore` and a `bad_alloc` catch. I replace it with a plain `PyObject*` per import through the shared first-use helper (`imported`, in FirstUse.hpp), which returns nullptr with the Python error set. That matches the return-false convention of this class. The module's pickling reducer in State moves to the same helper, with its `reduce` lambda throwing `error_already_set` on nullptr. I still need to check that the helper's handling of a GIL release during import holds up as well as the old call-once did, since that was the reason for the old pattern. The numbers import is still only reached for types that are not float, complex or int subclasses.

Edge cases: types with tag 0 are never cached, as before. When the Real import fails, Complex is not attempted and the error from Real stands. The token is an unsigned 64-bit counter, so a wrap-around is not a practical concern.

Tests should convert an instance of a plain class, then register the class with `numbers.Real`, and check that the next conversion treats it as a real number. A second test should do the same for a class first registered only with Complex and then with Real. Registering some unrelated class with an unrelated ABC should leave earlier verdicts correct. A float subclass should still convert correctly across repeated calls.